The stand view has no way to open the economics and labour analysis editors. Users need to edit the economic specifications and site geography of a stand and have the economics or jobs analysis switched on and rerun. The open views should refresh and the stand should be marked as changed. Cancelling must leave the stand untouched. When an editor is opened while a file is being opened, it should be owned by the main window.

The view already has editors for the title, species and table specs. They go through injectable hooks in the editors table, and that lets tests replace the dialogs. I am adding economics and labour hooks there with the same signature: a parent widget, econ and geo passed by reference, an option, and the record. The view needs two entry points that run those hooks. The two flows are identical except for the hook, the analysis flag (ANALYSIS_ECONOMICS vs ANALYSIS_JOBS), and a call to ActivateEngine before the economics editor. So I put one helper in an anonymous namespace instead of writing two near-identical member functions. The helper edits copies of rec.input.econ and rec.input.geo, so a cancel leaves the record unchanged. On IDOK it writes the copies back, sets the flag, runs the document, notifies views with vnTablesChanged and sets the document dirty. If no hook is installed it returns false. The owner is the explicit parent if one is given. Otherwise it is the main window when onOpen is set and that window exists, and the view in every other case.

The header comment should state this parent rule. A test should install an economics hook that changes total_area and returns IDOK only for option 1. A call with option 0 must return false. A call with option 1 must return true, set ANALYSIS_ECONOMICS and store the new area.